The TaxRound rounding mode moves through the code as a bare int. The numbers 1, 2 and 3 stand for Normal, Up and Down, and any other number quietly means Down. Callers and tests pass magic numbers. Give the three modes names, so charge rounding reads clearly and a wrong mode number can no longer reach the rounding.

Right now roundCharge takes an int taxRound. A 1 rounds to the nearest cent through roundToCents. A 2 adds 0.0099 and then cuts toward zero. Every other value cuts toward zero. ChargeSettings::taxRound and the settings record carry the same bare int, and tests call roundCharge(x, 3) or even 7. Nothing in the type says what these numbers mean.

I will add a scoped enum whose enumerators keep the stored numbers (Normal 1, Up 2, Down 3), so the value written to the settings table stays the same. The old rule that any unknown number means Down should live in one place only: a conversion from the stored qint64, called where the record is read. Writing casts back to qint64. After that roundCharge compares enumerators. ChargeSettings, the record defaults and the tests also need updating, and other callers probably need a look too. Tests should check each mode against its old numeric result, and should check that 7 and 0 convert to Down.